When a stop is requested while the last archives are still being packed or uploaded, the final wait ignores it. It keeps waiting and can start more uploads after the stop. The wait should give up promptly on a stop so that no new upload begins and the remaining archives are abandoned.

Today `TArchiveWorkers::Finish` blocks on `changed_` until something is finished or nothing is outstanding. It hands each batch to `finished` and returns only when all are done. In `PackAndSend` the stop is checked once, before calling `Finish`. A stop that arrives during that wait is never seen, so later archives still get handed on and sent. I want `Finish` to take an optional `stop` predicate and return a bool, so the caller can fall through to `Abandon` with the same path it already uses for an early stop.

A condition variable can't be woken by `StopRequested` directly. So I'll wait in short slices (100 ms) and poll `stop` between them, returning false without taking more work. I'll check again after each `Hand`, since handing can take time. A default-empty `stop` keeps the other callers' behaviour apart from the return value; those callers still need a look. The caller condition becomes `StopRequested() || !workers.Finish(...)`.

A test should pin three things. A stop raised mid-wait makes `Finish` return false. No further archive is handed after that. `Abandon` still accounts for every archive not handed.